Picking a chip from the device list, or through the select-device command, only logs that device setup is "not available yet"; the programmer is never configured for the chosen chip. Selecting a device should really set the programmer up for it and record the chosen class as current, also when no programmer is attached (the setup then ends with a message box). The application's device-list tests should check this real setup instead of the placeholder text.

Today the view's device setup is a stub. It writes "Device setup (class N): not available yet." to the message log straight away, and the application test that checks the device-list and select-device commands looks for the "Device setup (class N)" part of that text. Now I am wiring in a real setup owned by the view. It runs on the view's setup worker slot and holds the link lease while it works. Without a programmer it finishes by showing a message box. Once it is done, the log says "Device: …" and g_nCurrentClass is the chosen class. Because the work is asynchronous, the test can no longer read the log straight after Execute. The second command also has to wait for the first one's setup, since a selection refuses while another setup is still holding the link.

In this test I add a RecordingMessageBox so the closing box cannot block the run. After each Execute I process events until g_bSetupIdle is 1 and g_LinkLease is no longer held. I wait on both conditions because the lease may still be held after the idle flag flips, and the next command would then be refused. For cases that never start a setup, both conditions should already hold and the wait ends at once. At the start of each case I reset g_nCurrentClass to kNoDeviceClass, so a class left over from an earlier case cannot satisfy the new check. The test then checks for the "Device: " prefix in the log and, when setup is expected, that g_nCurrentClass equals the selected class. The select-device tests and the replug test need the same kind of waiting, and the view test that expected the stub text drops it.